When the splash progress bar animates, reading Position() straight after SetPosition still gives the old value, so code that sets a position and reads it back gets a stale number. Reading it back before the timer has ticked should give the new target, with the timer easing the bar towards it afterwards. Also, lowering the maximum past a bar that is still easing should move only where it is heading, not make the drawn bar jump.

Today, with SetProgressAnimation(true), SetPosition(100) leaves Position() at 0 until the easing timer moves it, so a caller's read-back shows the old value. I want the read-back right after SetPosition to give the clamped target. That must not fire a position notification early: the positions list has to stay empty until the timer ticks. From the first tick on, Position() follows the eased value. The first 10 ms tick moves it a fifteenth of the way, to 100/15. It stays below 90 after 330 ms and passes 90 on the 34th tick. Once at rest, nothing more fires. Switching the animation off still takes the target at once.

The harder case is a bound that changes while the bar is moving. If I ease back towards 0 and SetMaximum(50) is called after one tick, the eased value must stay exactly where it was. Only the target gets clamped to the new maximum, and the bar then eases to exactly 50. I'll extend the existing timer test with these steps and restore the maximum to 100 afterwards, so the remaining checks run as before.